When the screen saver moves to a track whose picture is slow to arrive, for example a file on a network share that has stopped answering, the previous track's cover keeps showing beside the new title. The wrong picture stays up for as long as the read hangs. A hung read can also hold up the covers of the tracks that follow. The picture area should go black shortly after the title changes when the new picture has not come. Moving on from such a track should still bring up the next track's cover. Covers that load at once should still change without a black flash.

At present the form sends each new entry's path to the art worker and replaces the shown picture only when a result for that entry arrives. Entries without a path go black at once. For an ordinary file, though, nothing changes on screen until the worker answers. If the open blocks, as on a share that has gone quiet, the old cover stays beside the new title indefinitely. The worker's own cancellation is also in doubt: a newer request can come just before the open starts blocking, so its cancel finds nothing to cancel and the later request waits behind the hang.

The obvious fix is to clear the picture on every track change. That would put a black flash between tracks whose pictures come at once, and the existing test that pictures appear in the same place would look worse in practice. Instead, the shown picture should stay for a short grace period after the request. If the entry's own picture arrives in that time, it simply replaces the old one. If not, the area goes black. A file that is not there comes back at once with no picture, so it still goes black quickly. Streams go black immediately.

To test this end to end I need a file whose open stalls, and Wine has no share I can make stop answering. I will add a seam. When an environment variable names a path prefix, the saver opens files under it by blocking in a read of a pipe that nobody writes to. That read ends only when the worker cancels it, and then the open fails. In this test file I set the variable in SetUpTestSuite. That runs before the per-test members start the saver process, which probably inherits the environment. I point it at C:\stalled\ and add a sixth playlist entry under it, titled "Stalled". The title array gets the extra name, and SetUp now waits for "Track 1 of 6". The path need not exist, since the seam intercepts it by prefix before any real open.

The new test shows entry 0's orange cover, jumps to position 5, and waits for "Track 6 of 6". From the moment that caption appears, the cover centre must turn black, and the elapsed time must stay under a second. The form's grace is meant to be about a quarter of a second, so this bound leaves room for a slow machine without letting a stuck picture pass. Then ShowsFor(1, Teal) must succeed. That proves the stalled open was given up and the worker is free for the next request.

The form needs a grace timer. It has to be killed when the entry's picture arrives, and killed again whenever the entry is a stream. The worker must cancel an open that begins blocking after a newer request arrived; a unit test elsewhere should cover that exact race.